Opening a COM port can still touch devices it has no business opening. The check before opening lets through the far ends of pseudo-terminals and other ttys that may set things off when opened. Only real serial lines should be opened.

There is a second problem with the advice when access is denied. It tells a user who was just added to the right group to join it, but the real fix is to log in again. It can also suggest joining a group for devices that are not serial lines, and it points at "the README's section" without saying where that README is.

Today `MayOpen` accepts any character device except major 5 (/dev/tty, /dev/console, /dev/ptmx) and the virtual consoles, which are major 4 with a minor below 64. Everything else passes and gets opened, including the far ends of pseudo-terminals. The decision has to be made without opening the device, so I am renaming it `IsSerialLine` and making it positive: it should say what counts as a serial line rather than list a few things that don't. Pty far ends (majors 136–143) and Bluetooth RFCOMM (216) may have no hardware entry in sysfs, so they need explicit handling. The call in `QtSerialControl::Open` changes with the rename.

For the permission advice, `DeviceAccess` needs more facts: whether the device is a serial line, the user's name and primary group from the user database, and the members of the device's group from the group database. Suppose the group database lists the user as a member but the process's groups lack that group. Then the user joined after login, and the message should say to log in again or use newgrp. Advice to join a group should be given only for serial lines. The README reference should name the installed path when one is found.

The test should check two things. Refused devices such as /dev/null and /dev/tty must never be opened, which I can watch with inotify IN_OPEN on a private node. The "joined after login" case must produce its own message.